Tests and benchmarks that drive the main window from outside have to find its widgets by object name. That lookup is fragile and untyped. They need typed access to the window's controls. At the same time, the ui headers are being split into sheet and toolkit subdirectories, so this header's includes must follow the move.

FrmMain already holds its widgets in a MainControls member, c_, and exposes design(), resultsCurrent() and checksRun() but not its controls to outside callers. Because of that, the test harness falls back to looking controls up by name, through box(name) and list(name). Every rename of a widget then silently breaks a test. I'll add a const accessor returning const MainControls&, with a short comment saying it is for tests and benchmarks. The harness can then reach inputs[index(input)].box, .list and cmbSC by joist::Input. A const reference keeps ownership with the window. It also keeps the window from handing out anything it does not already build. I rule out making the test harness a friend, because benchmarks need the same access.

The same header includes calculation_sheet.h and form.h. These move to ui/sheet and ui/toolkit, so the include paths change, and main_window_layout.h stays as the source of MainControls. Other includers of the moved headers need the same path fixes. Tests should check that typing into controls().inputs for an Input updates the design the same way the name-based lookup did.